The driver's diagnostics go out as free-form printf-style trace strings. The device add/stop paths do this, and so do the UrbSize, MIDI, clock, product-name and event paths. Every site invents its own wording and format, so the messages can't be enumerated, matched or decoded reliably. I want every diagnostic to be a distinct, named event that carries its values as arguments. That way the set of things the driver can report is fixed and the messages can be filtered or interpreted consistently.

Right now each diagnostic in this file is a QAV_TRACE call with an inline format string. Examples are "stored UrbSize %u out of range" in ReadPersistedUrbSize, "device added: UrbSize %u" in UsbAudioDeviceAdd, "stop refused: %d audio pins open" in UsbAudioDeviceQueryStop, and "stopped" in UsbAudioDeviceStop. The same pattern is repeated across the other files: URB size changes, post start, MIDI cable attach, clock selection, event raising. The text is the only identity a message has. A consumer has to parse English, and any rewording silently breaks whatever matches on it. I'll replace each call with QAV_LOG naming an event identifier, such as StoredUrbSizeOutOfRange, DeviceAdded, StopRefused and DeviceStopped. The same casted arguments stay in the same order.

The code points to an alternative: keep QAV_TRACE and just standardise the strings. That still leaves nothing to enumerate. Named events let the format and the argument count live in one place. Each identifier needs a definition and a matching argument count, probably in a shared header. I still need to check that. Calls with no arguments, like DeviceStopped, NoProductString and SecondProbeFailed, must work with the macro. Multi-line calls such as PostStart keep their four arguments. The casts to unsigned and int stay as they are so the types match. The control flow around each call doesn't change. The return values and the urbSize clamping in ReadPersistedUrbSize are unaffected. A test should build the driver and confirm that every named event resolves and that its declared arity matches each call site.